A host such as Ardour chooses a VST3 preset and then, in the same burst of calls, writes back to the controller a value it last reset or typed. It never queues that value. Today that stale write counts as an edit and overrides the preset.

Wanted: values written to the controller during that burst give way to the preset, and the controller shows the preset's value meanwhile. A value still stands if the confirming process call sends it too, or if it is written after the host has been told of the switch. The existing tests should state this boundary.

Right now any value the host writes to the controller after choosing a preset counts as a later edit, and it beats the preset once the choice is confirmed. That is wrong for hosts that echo their old values right after the selector: the preset loses to a value from before the choice. The one signal the plugin controls is the moment it tells the host of the switch through restartComponent. Before that moment the host has not heard of its choice, so its writes are probably left over from the burst around the selector. After it, the host has re-read the values, so what it writes is a real edit. A write the confirming call also carries is an edit no matter when it came, which covers a script that chooses and sets a value in one go.

This moves the meaning of the existing test AValueSetAfterAPresetChoiceStandsWheneverTheChoiceIsConfirmed. It writes the edit on the controller right after set(999, 1.0). Under the new rule, in the variants where the edit reaches the controller but is not sent in the confirmation, that write would no longer stand. So the test has to write its edit only once the host has been told. I give the controller a ComponentHandler before the choice, then wait with editorhost::waitUntil until handler.restarts reaches 1, and only then set the edit. The comment says no audio ran at that point, so the restart should follow promptly. While audio runs, the tell comes at the tick after the confirming process call, and that case is covered elsewhere.

The handler is a local inside the loop. I clear it from the controller at the end of each iteration so nothing calls into a dead object. I also widen the header comment to say "once it has heard of the choice". The rest of the test stays as it is, so each confirmation mode still has to keep the edit over the preset.